A setup run can't be stopped cleanly once it has started. Opening a large archive ignores stop requests. Extraction only notices a stop at progress reports, and an interrupted run may still report an error. Stopping should end the run promptly and silently, without writing further items.

Right now CArchiveOpenCallback has no way to learn that a stop was requested. Its SetCompleted always returns kOk, so the engine keeps going through a whole large archive before setupmanager gets control back. The extract callback already holds an ExtractionReporter, but GetStream starts every new item without checking it. The run is a QThread with no event loop, so quit() never reaches it. Interruption is the only way in, and the job that runs the install should be the one to request it.

I'm giving the open callback an optional const ExtractionReporter pointer. It defaults to null so existing uses stay valid, and SetCompleted returns kAbort while a stop is requested. setupmanager passes itself, and GetStream refuses new items the same way. I'll make extract() check isInterruptionRequested() after Open, before the space check, and after Extract, so an abort isn't reported as an unzip error. processDeleteList and run() bail out early too. startSetup is removed, and callers start an ExtractJob instead. A test should abort while a large middle item is being written. It should then check that no error was raised, the last item was not written, and the archive still exists.